When saving settings fails, the message box names what failed and the path involved, but it never says why. A user cannot tell a full disk from a read-only folder, or a missing parent directory from one that is really a file. The box should carry one more line giving the system's own description of the failure, and it should do this for both a directory that cannot be created and a config file that cannot be written. This matters most for a folder the user cannot write to, which today gives no clue at all.

Right now the settings tests pin the save-failure box to exactly two content lines: a heading such as "Failed to create config directory:" or "Failed to write to config file:", and then the path, each padded with six spaces and ended by a carriage return. The errno that caused the failure is dropped before the box is built. Other parts of the program are moving the same way. Port and log failures are now reported as structured values that carry a step, the path and the errno, such as TPortFailure with ENOENT or ENOTTY and TLogFailure with ENXIO or EINVAL. Settings should follow suit and show the cause too.

The cause should be a third line inside the box, written as std::strerror(errno), with the same six-space padding and carriage return as the other lines. That keeps the box format the same and adds no wording of our own. When the directory cannot be created because a regular file sits where a parent should be, I expect ENOTDIR. When the write fails halfway under a small file-size limit with SIGXFSZ ignored, the cause is EFBIG. In both cases the errno has to be captured right at the failing call, before any cleanup such as removing a temporary file can overwrite it. That save-before-cleanup step is the part I most need to get right in the save routine itself.

/proc is awkward. Which errno a new file there produces depends on the kernel, so that test should check only the exact prefix through the path line and that the message ends with a padded reason line. It should not pin the reason text. I chose to match the prefix rather than list the kernel's possible errors, because the latter would be fragile.

The case the user actually runs into, a read-only config folder, has no test yet. Chmod 0555 means nothing to root, so the save has to run in an unprivileged child. There is already an InUnprivilegedChild helper used by the port tests. I will include its header and give the test dir 0755 so that nobody can reach it. The child compares Messages against the full expected string ending in strerror(EACCES) and signals the result through its exit status. Back in the parent I check that no settings file was created and that the config directory is still empty, so a failed temporary-file attempt leaves nothing behind.

The test file needs cerrno and cstring for the errno constants and strerror. The existing checks that the blocker file still reads "x" and that the previous file survives the half-way failure stay as they are. Those guarantees must not weaken just because the message got longer.